The XML document code keeps its own private class for joining the calling thread to a COM apartment. It enters a single-threaded apartment unless the thread is already in one, and it accepts an existing multithreaded apartment too. The same need probably comes up in other Windows code that talks to COM components. Keeping a private copy here invites copies that drift apart. I want a single shared apartment helper in the platform layer that this file uses instead. Document creation and teardown must behave exactly as they do now.

Today the anonymous namespace holds a small `ComApartment` class. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and records whether that succeeded. It also records whether the apartment is usable, which is true on success or when the result is `RPC_E_CHANGED_MODE`, because the caller's multithreaded apartment serves as well. The destructor calls `CoUninitialize` only if the thread was actually entered. `Document::State` keeps it as its first member so that it is entered first and left last, and `Document::Create` returns nullptr when `usable()` is false.

Nothing in that class is specific to XML, so I am moving it to a platform header as `platform::ComApartment` and including "platform/com_apartment.h" here. The shared type spells its query as `Usable()`, matching the capitalised method style of the rest of the platform code, so the check in `Create` changes accordingly. I am not changing how the helper handles threading. The same rules apply: enter an STA only when possible, accept an existing MTA, and uninitialize only what we entered.

The member's position in `State` stays first. Destruction order still guarantees that the document and every held node are released before the apartment is left, and the comment saying so stays correct. The new header needs a matching implementation or inline definition under platform, and the build probably needs to know about it. A test should pin down three things. On a fresh thread, `Usable()` is true and the thread is entered. On a thread already in an MTA, it is usable but is not uninitialized on destruction. Nested instances balance their `CoUninitialize` calls.